Loading a GIF and saving it again without edits should give back the same bytes, but today some data is lost. A NETSCAPE2.0 application extension keeps only the loop count and buffer size. Any other sub-block is dropped, extra bytes inside the loop or buffer sub-blocks are dropped, and the order is rebuilt. Text lines are cut at the first zero byte. Application extensions also do not stay the kind their identifier chose. All of this should round-trip unchanged, and changing the loop count or buffer size should still take effect on save.

Today `TGIFAppExtNSLoop::LoadData` reads each sub-block's id byte and pulls out the loop count or buffer size. It skips whatever else the sub-block holds and skips other sub-block kinds entirely. `SaveData` then writes a fresh loop sub-block, adds a buffer sub-block only when `BufferSize` is nonzero, and writes the terminator. So unknown sub-kinds disappear, and trailing bytes past the 3 or 5 that are parsed disappear. A buffer sub-block that says zero is also dropped, since zero means "none" on the way out. `TGIFTextLines::Read` has a similar problem: it scans each line for a zero byte and keeps only the part before it, so anything after a zero is silently lost.

The text fix is simple: keep all `size` bytes of each line. A `std::string` holds embedded zeros fine. The write side of text lines still needs a look to confirm it emits the full string length and not a C-string length. Otherwise the zeros would be lost on the way out instead.

For the loop extension I want to keep the raw sub-blocks. `TGIFUnknownAppExtension` already does this with `TGIFBlock`, so I move that struct ahead of `TGIFAppExtNSLoop` in the header and give the loop extension a `Blocks` vector. `LoadData` clears it, reads each whole sub-block, parses loop count and buffer size from the copy with the same size checks as before (at least 3 and at least 5), and stores every block. I also pull the unknown extension's block-writing loop out into a free `WriteBlocks` so both classes share it, including the terminator.

On save I considered regenerating the two known sub-blocks and appending only the unknown ones. That still reorders the data and drops padding bytes. Instead I patch the current `Loops` and `BufferSize` into the stored sub-blocks in place and write them all back in the order read. Only when no loop sub-block exists do I prepend one. Only when no buffer sub-block exists and `BufferSize` is nonzero do I prepend that one. Edge cases:
- A buffer sub-block that was read keeps being written even if the value is now zero. I think that is right for a faithful copy.
- Both patches only touch bytes that the load checks guaranteed exist.
- An extension built in code, with empty `Blocks`, still gets the same output as before: the loop sub-block, an optional buffer sub-block, then the terminator.

The kind function also needs changing. Both application classes currently use `AppExtensionKind`, which decides the kind by looking at the block size and identifier in the stream. Once the identifier has chosen NETSCAPE2.0 or unknown, what follows is that extension's data, not another size and identifier to inspect. Asking again probably misreads or reclassifies. So both classes should answer `SameKind` and keep the kind already chosen.

Tests should cover these cases:
- A NETSCAPE2.0 extension carrying an extra sub-block of another id, plus a loop sub-block longer than 3 bytes, saves byte-identical.
- Changing `Loops` or `BufferSize` before saving changes exactly those bytes.
- An extension with no loop sub-block gains one on save.
- A buffer sub-block whose value is zero survives the round trip.
- A text line with an embedded zero byte survives load and save.
- The application extension keeps its class after loading.